Today an opened input always hands back one or two channels: mono stays mono, and anything with more channels is mixed down to stereo. That suits playback. It is wrong for callers that only want to read a file's sound without playing it, for example to inspect or convert it, because they lose the real channel count and the real channel order. Such callers need a way to open an input and get every channel of the audio stream, unmixed and in the stream's own layout. They also need a way to stop the pictures and subtitles being read, so only sound packets come back.

Right now `openAudio` sets `channels_` to 1 when the stream's `ch_layout.nb_channels` is 1 and to 2 otherwise. `configureResampler` then builds the output layout with `av_channel_layout_default(&out, channels_)`, so a 5.1 stream is mixed down by swresample. `read` also hands back video and subtitle packets whenever those indices are set. Playback needs all of this, but a reader that doesn't play wants the channels untouched and has no use for picture or subtitle packets.

I'll add a channel policy to `Source::open` and give it a default of keeping up to two. That way existing callers compile and behave as before. The policy is stored on the source before the streams are opened, so `openAudio` can see it. Under "keep all", `channels_` becomes the stream's own count. Since that count can now be zero or negative and pass straight through, I need a "no channels" error in that case. I don't want to leave the reader with a zero-channel PCM. In the resampler, a default layout for N channels may not match the stream's real order, and swr would remap or mix. So when keeping all and the input count matches `channels_`, I copy the input layout. If the copy fails, I have to uninit `in` before returning. If the counts differ, for instance because a mid-stream layout change arrives, I fall back to the default layout. Separately, `out` is never uninitialised today. That is harmless for a default native layout but would leak a copied custom layout, so I uninit it after `swr_alloc_set_opts2`.

For the sound-only need I'll add `keepSoundOnly`. It marks the video and subtitle streams `AVDISCARD_ALL` and resets their indices to -1, so the demuxer skips them and `read` forwards only audio. It doesn't touch the audio index. It needs `<initializer_list>` because it loops over the two index pointers.

Tests should check several things. Under the default policy, a six-channel file still comes out as two channels. Under keep-all, the same file gives six channels whose PCM order matches the source layout, with no mixing between channels. Mono stays mono under both policies. After `keepSoundOnly`, `read` never yields a video or subtitle packet. Callers that want the new behaviour still need to be found and updated to pass the policy.